When the daemon's answer is already complete at the moment a request's deadline runs out, the caller can still be told "the Korvo daemon did not answer in time". Today the deadline is raced against the whole exchange, so a timer that fires first wins even though the answer is already in hand. A deadline should end only a wait that is still needed. An answer that has fully arrived should be taken, and only a daemon that truly stays silent past the deadline should be reported as not answering.

Right now request_with_deadline scales the duration and checks that it is non-negative and that now plus the duration stays within time_point::max. If it is, the request coroutine goes into runtime::with_deadline. An empty outcome from that race becomes the not_answering failure. Otherwise the result goes through an optional. The race sits outside the client, so it has no idea whether the answer is already in the socket or the client's buffer. Whichever side completes first wins, and near the deadline a finished answer can be thrown away.

The client knows when it actually has to wait, so I want the deadline handled there. I give IpcClient a set_deadline. Once the deadline has passed, an operation that would still have to wait fails with a new timed_out flag on IpcError. Before it gives up, it takes whatever the socket holds. The daemon code then sets the deadline under the same overflow and negativity guard as before, awaits the request directly, and maps timed_out to not_answering. Any other error keeps its text as failed. The with_deadline race and the runtime/sync include go away, and so does the optional. I prefer this to adjusting the race: any race outside the client has the same blind spot. The client header's comment saying it knows nothing of deadlines needs rewording too. It makes sense for the timer to be armed only at the first real wait, so a quick exchange pays nothing for it.

The client test should show three things. First, a second answer already buffered is still returned after a deadline in the past. Second, a further read that has to wait times out. Third, a silent daemon times out a plain request after a short deadline. An out-of-range duration still sets no deadline, so the client waits without a bound.